The start-screen test opens the program's database through the global open/close calls and has to close it by hand as its last step. If any check fails first, the base stays open and leaks into later tests. I want the test to own its base, so it is released however the test ends, in the same way as the other tests and the program now do.

Right now the test calls app::OpenDataBase() and builds the workspace on *app::OpenedDataBase(). It calls app::CloseDataBase() only at the end. A QVERIFY failure returns from the slot early, so that close never runs and the global base stays open for whatever comes next. The other tests and the program's own start already hold their base in an owning object: app::OwnBase, or a unique_ptr from app::OpenBase. This test is the one that still follows the old pattern. Here I mirror the start-screen export test and make an app::OwnBase local from app::session(), check base.database(), and build scene::Workspace on it.

Order matters. The workspace refers to the base, so the base has to be declared before the workspace, and then it is destroyed after it. The form is declared after the workspace, so it goes first. With that in place the explicit close can go. What the test should prove stays the same: the mesh loads with faces and libassimp is mapped. The base is now closed by scope on every exit path.